When the program is installed in a folder the operator cannot write to, it still reads and writes "Config.dat" beside the program, and the Go/NG tables and results go there too, so settings and results cannot be saved. Where the program's folder is writable, such as the build folder or a portable copy, everything should stay beside the program. Where it is not, the operator's settings and results should go to a per-user data folder. That folder should start from the settings shipped beside the program until the operator has saved settings of their own.

Today TForm_Main keeps a single m_programDir and uses it for everything: the language files via TLoadSource, SettingsPath() for "Config.dat", and the folder handed to TForm_GoNGTable. Because of that, an installed copy writes into a folder that may be read-only. I want the window to take two folders, the program folder for the shipped language texts and a data folder for "Config.dat" and results. So I'm replacing the QString with a ProgramFolders value. Its default still comes from applicationDirPath(), which probably means it converts implicitly from a single path so that both folders are the same. main decides between the two cases by testing whether files can be created in the program folder, and it falls back to QStandardPaths::AppDataLocation when they cannot.

Reading needs care. The first start under a per-user folder has no settings of its own, and an empty start would lose the settings configured beside the program. So the start path reads the per-user file if it exists. It falls back to the file beside the program only when the per-user file is absent and the program-folder file exists. Writing always goes to SettingsPath(), which points at the data folder, so the shared file is never touched. TForm_GoNGTable and TFormVAWindow are given the data folder.

The tests should cover two cases. In a writable folder both folders are the program folder, and the writability probe leaves nothing behind. With split folders, the first start picks up the shared port and writes only the per-user file, and the second start reads the operator's own port.